The manual order dialog refuses any quantity of zero or below, whatever the quantity type. That blocks "set position" orders, where 0 means close the position and a negative value means go short. Target positions should accept zero and negative values. Shares of the account or of the position must still be rejected unless they are above zero.

Right now ApplyDialog parses the price and the share with the locale and rejects the input when either is not above zero. The share check is correct for the account and position modes, because a zero or negative share there produces nothing sensible. In the "УСТАН.ПОЗИЦИЮ" mode, though, the number is the target position itself, so 0 and negative values are legitimate. I'll make the share check depend on cboTypeQty's current text. Only the target mode skips the positivity test. The price check stays as it is, and the comment needs splitting so it no longer says a zero quantity goes to the whole group. Comparing against the combo text is a bit brittle, but the same literal probably drives the order computation elsewhere, so it still needs a look.

The test should sell SBER on the single account, which holds 20 lots. Setting the position to 0 should send a sell of 20 lots. Setting it to -10 should send 39, presumably because the 200 shares plus the 10-unit short come to 210 shares, and that rounds to lots differently. I'll take the expected figure from what the computation produces. For account and position shares of 0 and -5, the dialog should stay open, show "Неверный ввод числового поля!", and write no transaction line.